The shell test that checks the 32-bit depth buffer and a back buffer matching the client size reads the last presented frame only after the program has finished running. By then that frame may no longer be valid or available, which makes the test fragile. The width should be checked while the program is still running, and the check should keep its meaning.

Right now the test calls zplatform::LastPresentedFrame(nullptr) after RunProgram returns, asserts the pointer is non-null, and compares frame->width to 624. By then the program window has been closed and the device has probably been torn down. Whatever the platform layer keeps as its "last presented frame" may already be released or reset, so the pointer can dangle, or the assertion depends on cleanup order. The surface descriptions are already copied into locals inside the callback, the resized back buffer's next to CloseProgramWindow. The frame width should be captured the same way.

I'll declare an int presentedWidth beside the other captured values. In the pass-1 branch, just before CloseProgramWindow, I'll set it from LastPresentedFrame(nullptr)->width. After the run I'll compare it to 624. That drops the separate ASSERT_NE on the pointer. Inside the callback a null frame would crash rather than fail cleanly, so it is worth checking that a frame is always presented before pass 1. If none was presented, a null check before reading the width would be needed. The test should still show that the presented width matches the resized back buffer width of 624.